When a recovery save finishes, the completion dialog reports the counts and where the PST went, but there is no way to open the recovery report from it. That report says what each folder held, what was saved and what was lost. Users should be able to open it straight from that dialog, with an accessible button, whenever a report was written.

Today Last_Saving_Dialog takes the save progress, the not-written count and the first cause. It builds its buttons, including an open-folder button when a PST exists, and then adds the button box to the layout. The recovery screen is about to produce a report page beside the PST at save time, through WriteSaveReport. The dialog has no way to learn that path, so I am adding a trailing report parameter that defaults to empty. Existing callers keep compiling and get no button.

When the report string is non-empty, I add an action-role button, "View &Report", to the same button box. It gets an object name and an accessible name and description, and it opens the file with open_in_viewer. I considered finding the report by swapping the extension on the PST path inside the dialog. I am not doing that, because the report may not have been written, and only the caller knows. The header needs the new member and a view_report_button() accessor, which is null when there is no report. The recovery screen test should check that the report file exists next to the PST, that the button is present, and that File > View Report points at the same path.